MP3 files made by joining other MP3s byte for byte play wrong when the parts differ in sample rate or channel count. Whatever follows the first part is played as if it had the first part's format, so it comes out at the wrong pitch and length, or garbled if the channel count changes. Looping such a file also adds a short stretch of extra samples at every pass. Each part should play at its own rate and length, with no samples lost at the joins. Looping should repeat the file exactly, including when the last part's format differs from the first's.

Today the decoder reads the format once, right after opening with mpg123_open. It sets up the converter for that rate and channel count and never looks at it again. In ReadMp3, MPG123_NEW_FORMAT is treated exactly like MPG123_OK. The decoded bytes are divided by `sizeof(float) * channels`, using the channel count stored at open, and pushed into the same Resampler. Every MPEG frame carries its own rate and channel mode, so after a join with a different rate the samples go into a resampler built for the old rate. After a join with a different channel count, the frame count and the interleaving are both wrong.

The fix is to honour MPG123_NEW_FORMAT. The bytes that come with that result are still in the old format, so they get pushed first. Then I query the new format with mpg123_getformat. I must not rebuild the converter on the spot, because Reset or Init would throw away the filter's tail, and the last few samples of the old part would be lost. Instead I call Finish, record the next rate and channel count, and set a pending flag. ReadMp3 keeps pulling until the converter runs dry, then Inits it for the new format and carries on. `channels` and a new `rate` field always describe what is currently in the converter. If the new format cannot be played, I log it once and the read is treated as an error, which ends the track.

Looping is the second problem. libmpg123 flags joined streams (MPG123_FRANKENSTEIN) and warns that seeking in them may misbehave. Back at offset 0 it no longer cuts the first part's decoder delay, so each loop gains 529 samples. Rather than compensate for that, I keep my own file descriptor, open the stream with mpg123_open_fd, and for joined files lseek to 0 and open the fd again. The stream then starts exactly as it did the first time. Plain files keep using mpg123_seek, which works fine for them. A file counts as joined if libmpg123 reports it, or if I have seen a format change myself. RewindMp3 and the loop point in ReadMp3 both go through the same helper.

There are a few edge cases. A reopened stream announces its format again. If that matches what the converter already holds, it must be a no-op, or I would drain the filter at every loop for nothing. If the last part differs from the first, that same announcement is a real change at the loop point, and the Finish-then-Init path handles it. That breaks the carried-over filter state, but the two sides of the join are in different formats anyway. RewindMp3 clears any pending change, since the first read after it reports the first part's format. The "goes on at … Hz" log line fires only on the first pass, so looping does not spam the log. I stop treating the stream as first-pass once the end of the data is reached.

Length stays an estimate for joined files: mpg123_length and the header scan give the first part's length in its own format. Getting the whole length would need a walk over every frame, so I will note this in a comment rather than fix it. The open path now needs `fcntl.h` and `unistd.h`, and Destroy has to close the descriptor.

For testing, reading frames directly through a small exported entry point (ReadMusicStreamFrames) should pin down several things. A joined file of two parts with different rates should produce a frame count matching each part converted separately. A mono-to-stereo join should decode cleanly. With looping on, every pass should yield the same number of frames, with no 529-sample growth, both when the last part matches the first's format and when it does not.